While the engine runs, the pack info panes, the cell info pane and the diagram's cursor pane stay empty or stale. Today the engine's pack and cell value callbacks do nothing, and nothing routes the diagram's cursor values to the cursor pane. The user should see live pack values, cell values and the values under the diagram cursor, captioned "Diagram", in whichever of those panes exist.

Right now ShowPackValues and ShowCellValues on CMainAkku are empty inline virtuals, so everything the tick computes for the panes is dropped. I'll give both real bodies in the source file. ShowPackValues fills PackInfoPanes[index] only when index is from 0 through 2 and that pane exists. ShowCellValues fills CellInfoPane only when it exists, because panes can be closed. They stay virtual so hosts and tests can still override them. For the cursor I'll add a virtual ShowCursorInfo(const CAkkuInfo&) that forwards to ShowCursorInfoInPane. Its header comment states the "Diagram" caption and that the pane is used only while it exists. Only a forward declaration of CAkkuInfo goes in the header.

The diagram reaches the engine through a global CursorInfoHook. Several engines could exist, so I'll add a static CursorInfoHookOwner. The constructor sets the hook to a lambda that captures this and records the owner. The destructor clears both only if it is still the owner, so an older engine dying cannot cut off a newer one's hook. Tests should check three things: values land in existing panes, out-of-range indices and missing panes are ignored, and destroying a non-owner engine leaves the hook alone.